Today every program that builds the evaluation tables has maval and saval read all their keys from the store at construction, before any window shows. With a million stored evaluations this is slow. The main window, which shows no evaluation, paints late. The viewer reads every evaluation even though it filters them to the current athlete. Programs need a way to shape the tables first.

Right now the EvaluationTables constructor builds the five tables, attaches rules, links saval to maval when linkDetail is set, and then opens protocolos, grupos, avaliados, maval and saval in one go. Anything a program wants to set on maval, such as the viewer's athlete filter and its FilterScope, can only be set after maval has already read the store. The viewer's own comment says the filter runs over every stored evaluation. The main window pays the whole read before its first paint, though it never shows these tables. I want a second constructor that takes a Setup callback, run after the tables are built and linked but before any open. The callback can install filters or ask for maval and saval to be deferred. I prefer this to having callers close and reopen the tables, because that would still do the full read once. The existing constructor delegates with an empty Setup, so other callers behave as before.

Deferral is a pending flag. The maval() and saval() accessors call openPending(), so any access opens them on demand. openEvaluations() clears the flag before opening, so a throw from Table::open is not retried and the tables stay as a failed refresh leaves them. closeAll() clears it too, so later access doesn't reopen closed tables. The main window defers and calls openPending after its first paint. The bench has to queue its click behind that work. Tests should pin down several things. Filters set in Setup are applied before the first read. Deferred tables open on first access. They open exactly once. A failure is not retried, and nothing opens after closeAll.